Importing a large statement text file is slow. One importer reads the whole file line by line on a single core, and loading it also indexes the file on one thread. On a machine with several cores, the rest sit idle. For filters where one record never depends on another, I want to split a memory-mapped text file between several importers that use the same filter. Each should read its own stretch on its own core, and together they should give exactly the results of a single run. Filters that cannot be split this way should still run whole, as they do today.

Today `LoadFile` opens the source with `OpenTextSource` and builds a `MemoryMapSource`, which maps the file and indexes every line in one pass. `DoImport` then runs `ProcessTab`, which moves `currligne` from the top. It searches for headers until `AllGlobalHeadersFound`, then assembles and posts records line by line until the end. Every run owns its source outright. There is no way for a second importer to read the same mapping, and no way to begin or end a run partway through the data.

Splitting the file at arbitrary lines is wrong because record assembly carries state across lines. A record may span several lines. Post scripts can read values from earlier lines, sticky fields keep values, and change checks compare a line with the previous one. So a split is only sound when nothing passes from one record to the next. That means one zone, a level other than "none", no post script, no sticky field, and no change check. The newrec conditions must read only the current line: regex, always, empty or never. I'll express that as `CanReadInParts`. The caller asks it first and falls back to a whole run when it says no.

A part is then a range of data lines, `firstLine` and `stopLine`. The header search still runs from the top in every part, because field positions come from it. Once the headers are found, the run jumps `currligne` to `firstLine - 1` when that lies further on. At `stopLine`, the run ends only if `RecordSurelyStarts` holds there, meaning every valid zone is active and its newrec rule holds. That guarantees the previous part closed its last record cleanly. The caller needs to find such boundaries, so `FindPartStart` runs the header search and then scans a window of data lines for the first sure record start. It returns -1 when there is none, when the headers are missing, or on error, and it leaves carried state untouched and calls no callback. I prefer this to letting each run guess its own boundary: two neighbouring parts must agree on the exact same line.

To avoid mapping and indexing the file once per importer, `ShareFile` hands another importer the same source through a new `Source::Share`. `MemoryMapSource` then holds its mapping and `LineIndex` behind a `shared_ptr<const MappedLines>`, with its own block buffers and its own delimited reader through a `TextSource` copy constructor. The file is unmapped when the last reader releases it. `ShareFile` returns false and changes nothing when the source cannot be shared. Indexing can also split in two: the second half starts at the first line break past the middle and is built on another thread, then `LineIndex::Append` joins it at that offset before `JoinQuotedLines`. This must respect the 4 GiB offset limit, and the encoding decision must match a single pass. `indexParts` travels from `LoadFile` through `OpenTextSource`.

Two details matter for the whole-run equivalence. A part that stops at its end must not write the closing log line, since the next part finishes the file. So `finish` checks `fStoppedAtPartEnd`, which `DoImport` resets and `StoppedAtPartEnd` exposes. Also, `stopLine` of -1, the default, keeps the current behaviour of reading to the end. `LineCount` gives the caller the range to split.

Tests should cover several things. Running the parts in turn must give the same records, postings and counts as one whole run, and every part except the last must report `StoppedAtPartEnd` with no closing log line. A filter with a post script or sticky field must make `CanReadInParts` false. `FindPartStart` must return -1 in a window without a record start and when the headers are absent. An index built in two halves, including files with quoted multi-line fields and files with no break past the middle, must equal a one-pass index. Two importers sharing a file must be able to run at the same time, and the mapping must stay valid until both release it.